When a tutorial video is tapped and neither the app URL nor the web watch page can be opened, for example because no browser is available, nothing happens. The user gets no feedback and has no way to reach the video. They should be told it failed and be able to copy the address.

Today openVideo builds the app URL and falls back to the web URL when canOpenURL says nothing handles the scheme. It then calls application.openURL and ignores the outcome. canOpenURL only checks whether a scheme has a handler. The actual launch can still fail, and that failure is silently dropped. I'll use the openURL overload that takes a completion with a bool. On failure, I'll present an alert that shows the address and offers a "Copy link" action, which writes to the general Pasteboard and shows a toast, plus an OK action to cancel.

The completion may run after the controller is gone. So I capture a weak_ptr taken from shared_from_this, which I'm assuming is available on the controller. I copy the URL string into the lambda rather than referencing it. The header needs a private showUnopenedLink declaration taking a std::string, and an include of string. A test should cover three things: openURL reporting false presents the alert with the URL, reporting true presents nothing, and the copy action puts the exact URL on the pasteboard.